While a progress report is active, the OLED render thread dims what the window shows on each pass. The test that checks every changed pass against a full redraw of the same state does not cover progress yet. The case that matters most is the one that follows: progress ends and a new picture arrives. That pass must repaint the whole screen, the dimmed look must not remain, and later picture updates must go back to cheap changed-only passes. A test should lock this in.

The test drives the render thread through a list of cases. Each case has a name, a function that mutates state, and the pass kind it expects. After a case runs, the test copies the display and marks the frame dirty. It then forces a pass and requires that pass to be Kind::full, with pixels that match what the changed pass produced. That works because every case so far produces a picture that depends only on state.

Progress breaks that assumption. Setting shared.progress to a ProgressInfo dims the window, and the dimming builds up pass after pass. A forced extra full pass would therefore darken the screen again and fail the pixel comparison, even though nothing is wrong. A per-case exemption is the narrowest fix. I add a state_only field that defaults to true, so every existing case keeps its full-pass comparison without edits. The "progress shown" case sets it to false and skips the forced full pass along with its comparison. It still has to report Kind::full.

The other two cases are where the real coverage is. "progress ended with a new picture" resets progress under shared.lock, then flips a pixel and shows the picture. It expects Kind::full, so the dimmed frame has to be repainted completely rather than patched. This case stays state_only, which makes the undimmed result match a full pass. Then "a picture after it" expects Kind::changed, which shows the thread has gone back to partial passes. I need to check that the render thread actually forces a full pass when progress clears. If it doesn't, this test fails, and the thread itself needs changing.